When the launcher is told to stop by SIGTERM, SIGHUP or Ctrl-C while it is waiting for a program it started (setup, the studio), it dies where it stands. The program keeps running, and the launcher's temporary game folder is left behind. The signal should also reach the program being waited for. The launcher should then learn which signal came, so it can clean up and end properly.

Today process_run_wait spawns the program with process_spawn_in and blocks in process_wait. No end signal is handled, so the default action kills the launcher mid-wait and its cleanup never runs. I want a small handler for SIGTERM, SIGHUP and SIGINT that does only async-signal-safe work. It records the first signal in a volatile sig_atomic_t and kills the waited child with the same signal if there is one. The child's end then ends the wait, and process_wait returns 128 + signal. The caller can ask process_end_signal afterwards and tidy up. I prefer this over blocking signals or killing the process group because it keeps the reaping path unchanged and only touches the one child. The caller opts in with process_watch_end_signals, which returns 1 only if all three sigactions succeed.

There is a race. A signal can arrive after the spawn but before waited_child is set. So once I store the pid I check end_signal and forward it myself. Afterwards waited_child goes back to 0 so a later signal does not hit a reaped pid. I need to check whether process_wait retries waitpid on EINTR, since sa_flags are left without SA_RESTART. The loader should skip starting setup or installing once an end signal has been recorded. A test should send SIGTERM while a long-running child is waited for and expect the child gone, the code 128 + SIGTERM, and process_end_signal reporting SIGTERM.